The closed-caption window's workflow grabs the SDK's caption controller and starts listening the moment it is constructed, and only lets go when the object is destroyed. It should hold the controller and hear caption events only while its window exists. Once the window ends it should drop them and leave the host's caption overlay torn down. The chat window should follow the same pattern.

Today the CCloseCaptionWorkflow constructor fetches the closed-caption controller from SDKInterfaceWrap and registers for events. The destructor nulls controller_, unlistens, and clears sink_. Because the workflow is a member of CCloseCaptionUIMgr, its lifetime is the manager object's, not the window's. The manager's destructor also asks the owner to destroy the caption display whenever owner_ is set, even when none was made. I'm splitting acquisition into Bind, called from OnLayoutBuilt just before SetUIEvent, and Release, called from the window-end hook. The chat workflow already has Bind and Unbind; it bound in its constructor and unbound on WM_DESTROY and in its destructor. I'll make its Bind public and call it the same way. That keeps both UI managers symmetric instead of each one hand-rolling WM_DESTROY handling.

Both calls have to be idempotent. Bind returns early if controller_ is set. Release always clears sink_, returns if there is no controller, and otherwise also resets supported_, so IsSupported reads false afterwards. The destructor just calls Release, so a second release after OnWindowEnd does nothing. OnWindowEnd should destroy the overlay only if display_ was created and owner_ is set. Tests should pin these points: nothing is listened to before layout; a second Bind doesn't double-listen; a second Release doesn't double-unlisten; a window that ends without a display never calls DestroyCaptionDisplay. Whether the base class actually calls OnWindowEnd still needs checking.